The language type still sits under the `platform` namespace, though it is a game-level concept that startup, party saving and the headless test harness all share. It should be reachable as plain `Language`. The tests that spell it `platform::Language` then need to follow.

In this test file, `spoken` returns `platform::Language`, which it takes from the `language` member of `startLanguage`'s result. `partyFiles` takes one by value and moves it into `testing::HeadlessGame`. Once the type is no longer qualified by `platform` where it is declared, these two signatures are the only spellings here that name the old qualified form. I change them to the bare `Language`. That is probably resolved through the namespace or using-declarations the file already has, though not the `using testing::handleQueued` line, which brings in only `handleQueued`. I still need to check that the unqualified name resolves exactly once here and that no `testing` symbol shadows it.

I am not adding a local alias back to `platform::Language`. That would hide the move and leave two spellings of one type. Nothing about behaviour changes. `spoken` still expects an empty warning, and `partyFiles` still moves its argument into the harness. Any other test files or helpers that spell out `platform::Language` probably need the same update. The existing tests that compare the files a party leaves already cover this, so passing them after the rename is enough. No new test is needed.